When a patch stops partway, for example because a scene fails its preconditions, the game is left with no archive. Only the backup exists. The game's archive should stay in place, untouched, until a complete new archive is ready to replace it.

Today the patcher moves the archive to its backup (Models.original.pck) before it builds anything. The scene test therefore checks that the archive no longer exists after a precondition failure. The backup holds the right bytes, but the game itself has nothing to load until someone restores it. Moving the backup back on every error path would cover the failures the code reports. It would still leave a window where a killed process strands the game without an archive. So I would rather the backup be a copy, and the new archive be written under the save's temporary name (Models.pck.~new). It replaces the real archive only after it has been fully written and flushed.

In the test I now expect the archive to read exactly as `before` after the failed patch, and the backup to match `before` as well. The error entry should still start with the same PatcherUnit.cpp line 247 prefix.

Other tests need to follow this design. A failed flush of the `.~new` file must leave the old archive alone. A leftover `.~new` file is now treated as debris from a killed save, so it is removed and logged rather than left in place.